In the series window, typing a relative folder name such as "series" into the series-folder field and showing the table does not reliably find the runs. The name should resolve against the folder the window was opened over, so that a user can type just the series name and get its runs listed.

Today the series window takes whatever is in Text1 as the series folder. A relative name is probably resolved against the process's current directory rather than the folder the window opened over. When the two differ, showTable finds nothing or the wrong folder. The fix belongs where the typed text becomes a path: resolve a relative entry against the window's starting folder and leave absolute entries as they are. I don't want to change the process working directory to make this work, because the fitting window keeps its own working folder and other code likely depends on it. One thing still needs a look: does a double-click that changes the fitting window's folder also move the base used for relative names? It shouldn't.

The test extends the existing double-click case. After the double-click has set main.workingFolder() to series + "/0003", it types "series" into s.Text1 and calls showTable. It then expects table().rows to hold 3 entries, the same three runs as before. That confirms the relative name resolves against the opening folder and not against the fitting window's newer folder.